The file cache builder reaches into the settings store on its own and depends on the scanner and backup modules, so it cannot be built or tested apart from them. The `veltaro cache` command should still honour the excluded drives and record when the cache was made.

Today `Build` hands the whole `TSettingsManager` to `BuildFileCache`. The files layer includes `settings/SettingsManager.h`, `scanner/Dispatcher.h` and `backup/BackupClock.h`. It probably reads `DontCacheDrives` itself and stamps the cache's creation date itself. That ties a low-level walker to the settings file and to unrelated modules. I'm moving the dispatcher and clock headers under `core/`, and `BuildFileCache` and `PrepareFileCache` will take plain values instead of settings.

That pushes the settings work out to the callers. In the CLI I read section `DontCacheDrives`, key "0", from "Settings", defaulting to "0", and pass that string in. Once the build returns I write `Created` under "FileCache" using `TodayDayNumber()`, before `progress.Done()`. The "no fixed drive qualifies" report stays where it is.

Every other caller of these two functions needs the same treatment, and that still needs checking across the project. The tests should build the cache from an excluded-drives string with no settings file at all. They should also check that the start-up age check works from an integer created date.